Making the engine extras for a large building costs more time and memory than it should. Every block keeps two outline point lists while it is gathered, although only the block under a pitched roof needs them; the others need only their box. Each level-of-detail attempt is also turned into a full mesh just to be counted, and meshoptimizer's error is carried along for every level although nothing is wanted from it. The outlines should be kept only where needed, and the error figure should leave the extras, with the hulls and level triangle counts staying as they are.

Gathering gives every block a BlockOutline, and add pushes each vertex into alongZ and alongX as well as widening the box. The lists are cut back to their convex hull once they reach cutAt points, so they stay bounded, but they are still filled and hulled for every block. By the task, the outlines exist to shape the hull of the block under a pitched roof, so for the other blocks, and for every block when the roof is flat, only low and high matter. I will give BlockOutline a flag saying whether the outlines are kept, have add return right after widening the box when it is off, and switch it on only for blockOutlines.back() when i_request.roof is not RoofShape::Flat. I take the last block to be the one under the roof; that is probably so, but I want to check it where the blocks are numbered.

One catch is empty(). It tests alongZ.empty(), which becomes true for every block whose outlines are off. I will test low[0] > high[0] instead. The box starts at +INFINITY and -INFINITY, so that is true until the first point and false after it, the same meaning as before whenever outlines are kept. I still need to look at whoever reads alongZ or alongX and make sure nothing reads them for a block whose outlines are off, and that flat-roofed blocks get their hull from the box alone.

In Simplified, the simplify lambda calls LevelMesh on every attempt, though usable and near look only at the triangle count. One call may try locked borders, free borders and several sloppy targets, so whole meshes are built and thrown away. Counting is enough: I will walk the indices in threes and count triangles that pass HasArea, which is the test LevelMesh uses to keep a triangle. Then LevelMesh runs once, on the winning indices. MakeEngineExtras also builds a LevelMesh only to read its count for the first before, so it can use the same count. That count has to agree with LevelMesh's own triangles(), or usable and the i_before bound would drift from the meshes actually stored. I will check that LevelMesh drops nothing beyond triangles without area.

The error goes. It needs a second out-parameter, meshopt_simplifyScale, and the levelErrors vector in EngineExtras, and nothing should depend on it. Both meshopt calls take nullptr for it now. While I am in that code, the ~0u option value that meant "sloppy" is hard to read. I will replace it with a small enum of three cases, locked borders, free borders and sloppy, and map it to meshopt_SimplifyLockBorder or 0 at the meshopt_simplify call.

Other places have to follow. Anything that reads levelErrors, probably a writer and perhaps tests, must drop it. The header comment on the levels should describe the present method: one welded surface, material seams, locked borders, then free borders, then sloppy. The hullNames comment should name MakeWrittenExtras as the place that sets it, if that is indeed where it is set.

A test should pin down that level triangle counts and the stored meshes are the same as before for a few buildings, flat and pitched, including a small one that reaches the sloppy path. For each level, the count from TrianglesWithArea should equal the mesh's triangles(). It should also check that hulls come out the same, that non-last blocks carry a correct box with empty outline lists, that a flat roof keeps no outlines at all, and that empty() is true only for a block that got no vertices.